The main window is only a bare shell. It has three tabs and a status bar, but no menus, tool bars or tray icon. Most of its own actions do nothing: minimise to tray, restore, font size up and down, help, news, homepage, mail the maker, settings, readme, about. Switching tabs does not enable the matching actions. Grid columns do not size to the window. Hints replace the whole status bar. The window should behave as a complete main window, including hiding to the tray. Without a system tray it should minimise instead, so the window is never stranded out of reach.

Right now Tfrm_Main builds its actions in buildActions, and the only one connected is aBezar, which closes the window. buildLayout sits in the same source file. It creates the tab widget with its three pages, the grid, the editor, the settings form and the three status panels. It also connects the table's afterScroll signal to update panel 0. There are no menus, tool bars, tray or icons, and none of the other actions do anything. I am going to move all the layout work into a separate layout file, split into buildMenus, buildToolBars, the page builders, buildStatusBar and buildTray. That keeps Main.cpp for behaviour. The constructor then has to call a new connectOwnActions after buildLayout, because the connections need PageControl1, Tray and the status panels to exist. The afterScroll hookup moves there too, and it now also writes the record count into the tray tooltip.

The tray needs care. If I hide the window when there is no system tray, the user can never get it back. So I check QSystemTrayIcon::isSystemTrayAvailable once in the constructor and keep the answer in a flag that tests can set. aTalcaraExecute hides the window and shows the tray when the flag is set, and otherwise calls showMinimized. A hidden window means the application must not quit when the last window closes. So main turns off quitOnLastWindowClosed, and closeEvent emits a closed signal that main connects to quit with a queued connection. closeEvent also has to hide the tray icon. aElozoExecute hides the tray and restores the window. It uses show if the window is hidden, otherwise showNormal plus FormShow, and then raise and activateWindow.

FormShow does more now. It sets the font size from settings, sets up the flat menu style, and shows the logo. Restoring from the task bar triggers spontaneous show events, and those should not redo that work or pop the logo again. So showEvent calls FormShow only for non-spontaneous events. For the font size actions I keep the existing range of 8 to 10. The increase action steps up only while the size is below 10 and the decrease action steps down only while it is above 8. A larger value read from the settings file stays as it is until it is decreased.

Hints should go into status panel 1, not take over the whole bar. Overriding event() to catch QEvent::StatusTip and set that label's text is the simplest way. Changing the tooltip palette to light orange belongs in startUp, where it runs once. Tab changes switch the actions tagged 1 or 2: the list page enables tag 2, the letter page enables tag 1, and the settings page leaves everything as it is. Focus moves to the grid or the editor to match.

Grid column widths follow the factors 0.33, 0.33, 0.10, 0.16 and 0.07 applied to the width minus 33, truncated. I put this in a static gridColumnWidths so it can be tested on its own. An event filter on DBGrid1 resize events applies it through FormResize, clamping each width at 0 and stopping at the model's column count. The layout code probably needs to install that filter. Separately, AddressModel's header background currently returns an invalid QColor for untinted columns, which paints the title black. It should return an empty QVariant instead.

Tests should pin down several things. gridColumnWidths should give the expected values for a few grid widths, including a narrow one. The font size actions should stop at 8 and 10. Tab switching should enable and disable the tagged actions correctly. With trayAvailable set to false, the tray action should minimise rather than hide. And closing the window should emit closed.